The program's main function wires the spectra view, the condition-samples hook, the results-record step and the processing-conditions dialog into the main window by hand. Other entry points such as tests or tools cannot reproduce the same setup. The assembly should live in one reusable place.

Today main builds an MDIForm1 and then does the program-specific wiring inline. It calls makeSpectralPart and moves its conditionSamples into window.hooks(). It passes the view to window.addView. It calls attachResultsRecordStep and then attachConditionsDialog (Mcset, MPcset, Bcset). Only then does it create the TolvScriptHost. Anything else that needs a fully equipped window would have to repeat these steps in the same order, and the copies could drift. I will move the sequence into one function in the shell's ui layer, assembleProcessingProgram(window), declared in a new assemble header. main then calls that single function and includes only that header, in place of the spectra headers and form3attach.h.

The order matters and I keep it the same. The conditioning hook and view go in first, then the results step, then the dialog, and all of this happens before the script host attaches. The new file has to be added to the build, and the shell library probably needs to link against the spectra module now. A test should assemble a window and check that the conditioning hook is set, the spectrum view is present, and the results step and dialog are attached.